The self-extractor stub should have no initialised data. Today the progress-bar module keeps its last-painted percentages with a non-zero start-up value of -1. Together with the NoFile and StubSize globals elsewhere, this puts data into an initialised section. The bars must still repaint on the first paint.

Right now PaintedEntry and PaintedArchive start at -1 so that BarsMoved reports a change before anything has been painted. That -1 is a static initialiser, which means the variables need initialised storage. The archive-state globals are moving the same way: ArchiveHandle, ArchiveStart and OutputHandle lose their initialisers, and RunProgram assigns StubSize and NoFile at start-up. For the bars I don't want a runtime reset. Instead I make zero the meaningful starting state. I'm adding a BarsPainted byte that starts at zero. BarsMoved returns true while it is unset, and PaintProgressBars sets it alongside recording the two percentages. This keeps all three variables zero-filled.

Without the flag, zero-initialised percentages would be a bug. If both EntryPercent and ArchivePercent are 0 at the first check, BarsMoved would say nothing moved and the initial paint could be skipped. A test should check exactly that case: with both percentages at 0, BarsMoved is true before the first paint. After painting it is false until either percentage changes. The overwrite dialog's texts table becoming static const is probably part of the same effort and still needs a look.